In the personalisation dialog, a press on a slider starts a thumb drag whenever the cursor is non-zero, even if that pointer was left by hovering elsewhere. A drag should start only when the press actually lands on the thumb, the way the spin boxes now respond only to presses on their arrows.

Right now Pic_Potenciometro_MouseDown, past the client guard, returns only when CursorActual is 0. Otherwise it records ArrastreInicioX and sets cursor 26, the closed hand that MuevePotenciometro treats as dragging. CursorActual is a global. So a pointer left by another control's hover, or a stale value, can let a press anywhere on the slider start a drag. MuevePotenciometro already has an inline rectangle test for the thumb: X from Valor+8 to Valor+20, Y from 17 to 35. I'll lift that test into a shared EnMandoPotenciometro so the hover and the press use the same geometry, and have the press test its own X and Y against Opcion(Index).

This needs the Y parameter, which the handler currently ignores. The client/administrator guard for indices 91 to 94 stays first. The test harness's Sliders wiring has to switch from pic.pointer() to the same check. The spin boxes get the same treatment through EnFlechasSpin. A test should check that a press off the thumb does not set cursor 26, even when a non-zero pointer is left over, and that a press on the thumb does set it.